The messaging interface and its implementations use Czech identifiers, such as Zprava, ZadejHodnotu, Otazka and the queues odpovedi and hodnoty, while the surrounding C++ code is moving to English names. Mixed naming makes the API harder to read and harder to search, and the test double is awkward to script in tests. Rename the interface methods, the dialog implementation and the scripted test double's members to English. Behaviour must stay the same, and the visible Czech texts and log prefixes must not change.

Right now the test double ScriptedMessages records each call. Zprava appends to zpravy. ZadejHodnotu appends to vyzvy and pops answers from the hodnoty deque. Otazka appends to otazky and pops from odpovedi. Every call also appends a prefixed entry ("zprava: ", "hodnota: ", "otazka: ") to log and then calls onShown. When a queue is empty, unanswered goes up and the call returns nullopt or false. A queued nullopt in hodnoty stands for a closed prompt. This is a pure rename. The base class Messages declares the virtuals, so the header, DialogMessages, the default askValueTitled and askYesNo forwarders, and this file all have to change together. Otherwise the override specifiers fail to compile. Every test that fills odpovedi or hodnoty or reads zpravy, otazky or vyzvy needs updating too, and so does every caller. I'll grep for the old names to find them.

I am keeping the log prefixes in Czech on purpose. They are the recorded text that tests probably match against, and the header comment documents them. Changing them would change what the tests see, which is more than a rename. The logic stays exactly as it is. Tests should still confirm three things: an empty queue counts as unanswered, a queued nullopt returns nullopt without counting, and clear() resets every list and counter.